The access specifiers in the TListaCardsC class declaration are indented by one space at class level and three spaces inside the nested TLigacaoListaC class. This does not match the layout wanted for the header, where public, protected and private sit flush with the enclosing class's indentation. Please make the header consistent so that reformatting tools and reviewers stop flagging these lines. Behaviour must not change at all.

Right now TListaCardsC puts its public, protected and private labels one space in from the class keyword. The nested TLigacaoListaC, which sits at two-space member indentation, puts its labels at three spaces. That is the half-indent style some formatter presets produce. The wanted style has the labels level with the class that owns them, so column zero for the outer class and column two for the nested one. I'm only moving those labels. Member declarations stay at their current indentation, and no declaration, override, comment or the CM_AVISOCORRENTE constant is touched.

I'm making the edit by hand instead of running the formatter over the whole file. A full reformat could also rewrap long signatures and reorder nothing useful, and that would bury the intent. The formatter config probably needs its access-modifier offset setting adjusted as well, or the next run would undo this. That setting lives in another file and still needs a look. Other headers in the project likely have the same half-indent and should get the same treatment for consistency. This is purely whitespace, so there is no runtime behaviour to test. The check is that the project still compiles cleanly and that a formatter check with the updated config reports no diffs for this header. Running the formatter on the file should be a no-op afterwards.